When a launch fails before it waits for the hot-update folder check, the versions of install switches that the background walk dropped unfinished are lost. Destroying the finisher only joins the walk and never records those versions as unknown. The next launch then treats the recorded version as installed and does not reinstall it, even though its files were discarded. Destroying the finisher without waiting should record the dropped versions exactly as waiting does. The test should cover this case.

Today `InterruptedInstallsFinisher` starts its walk on its own thread. Only `wait()` both joins that walk and marks the versions of the dropped switches as unknown. The destructor calls just `_walk.join()`. So if `AppDelegate` is torn down before `applicationDidFinishLaunching` reaches `wait()`, the walk deletes the half-made switch but the recorded version stays, for example "1.0.1". That mismatch is the bug. I could add a separate flush call in `AppDelegate`, but then every owner would have to remember it. Having the destructor call `wait()` when the walk is still joinable puts the guarantee in one place. It also keeps `wait()` once-only, because after a real `wait()` the thread is no longer joinable. The header comment needs to say this. `AppDelegate`'s destructor should reset `_installsFinisher` first, before updates are aborted, so the recording happens while the rest of the setup is still alive. The change to `kHotUpdateFolder` without the writable prefix relies on the constructor resolving the folder itself, which the header says it does; that still needs a check.

In the existing test's loop, which covers each kind of damage, I am turning the boolean "made before/after" into three finishers. The new case builds a temporary `InterruptedInstallsFinisher` on `storage()` with no lock wait and never calls `wait()`. Right after it, the record must read empty. Then the manager made afterwards must still install the version again, like in the other cases.